When the same desc file reaches a batch command under more than one path, for example once by its own name and once through a folder, the document opens it only once. Nothing tells the user that this happened, so the batch set and find commands, and the mod diff and apply commands, drop a named file without a word. These commands should print a note on the error stream for each such duplicate, naming both paths, so the user can tell why the file count is lower than expected.

In this file, RunSet and RunFind both build their document through LoadDocument, which takes only the variables file, the desc files and the code page. The document already works out which given paths point to a file it opened under another name. Nothing gets reported, though, because LoadDocument has no stream to write on. So I'm giving LoadDocument an err stream: after openDesc it writes one "note:" line for each alias in openedAliases(). Every caller then has to pass its err stream. RunSet already takes err, so its call only needs the extra argument. RunFind gets err as a new parameter, and RunBulkBatchCommand forwards the err it already holds. The mod commands get the same treatment through LoadMod. I could have made each command ask the document for its aliases after loading, but that would repeat the same loop at every call site, and a command added later could easily forget it. Putting it in the shared loader keeps the message the same everywhere.

The note goes to err and not out. Find writes its results to out, and out may be piped into another tool, so an informational line must not end up mixed into the results. The exit code stays the same, because a duplicate path is not an error. A test should give one file twice, once directly and once through a folder, and check three things: the note names both paths, out is unchanged, and the command still returns 0. The other callers of LoadDocument still need to be checked.